The background-mode test is a value-parameterized suite that runs once for OPAQUE and once for TRANSPARENT. That is a fixture class, a test body and an instantiation line, all for two values. It also checks more than its comment promises: it asserts the font's average character width and the state of one particular gap pixel in the dotted line. These tie the test to font and dash-pattern details that do not matter here. I want one plain test that covers both modes and checks only what the comment describes. Failures should still show which mode and which string broke.

Today the background-mode check is `BackgroundModeTest`, a `TestWithParam<int>` fixture with one `TEST_P`. It is instantiated as `Modes` with the values OPAQUE and TRANSPARENT. The body derives `opaque` from `GetParam()` and passes `GetParam()` to `SetBkMode`. It draws three strings through `DrawnOnBothPaths`, with a -10 height, width 5 Arial font, red background and white text. It then draws a white `PS_DOT` line from (0,2) to (36,2). Its checks are on the text metrics, the extent, the red corner cell, the black pixels just outside the cell, and the white and red pixel counts of the dotted line. A parameterized suite is heavy machinery for two values. The other test changes I am making at the same time trim and consolidate cases, and this one fits that.

I will make it a plain `TEST(BackgroundMode, ...)` with an outer loop over OPAQUE and TRANSPARENT. The loop variable `mode` replaces `GetParam()`, and `mode == OPAQUE` replaces the `opaque` local. The text loop and the dotted-line drawing both move inside the mode loop. That way each mode still gets the full text and dot checks, and the fixture class and `INSTANTIATE_TEST_SUITE_P` go away. I considered keeping the parameterization and only pruning assertions. But it splits one idea into two test names and adds boilerplate that helps no one, since nothing else uses the fixture.

One thing is lost by leaving the parameterized form: gtest no longer names the failing mode in the test name. To make up for part of that, I will stream `text` onto the red-corner expectation, which is the one that differs between modes. The failing string is then visible there. The mode is implied by whether the expectation wanted red or not. That assertion is the one most likely to break on a font change, so it is the one that most needs context.

I am dropping two assertions. The first is `EXPECT_NEAR(metrics.tmAveCharWidth, 5, 1)`. The comment is about the cell height: a negative height is the character height, and the cell is the whole font height. The average width depends on how the width request is met by the font, and this test is not about that. The height checks stay: `tmHeight - tmInternalLeading == 10` and `extent.cy == tmHeight`. The second is `EXPECT_NE(dotted.pixel(3, 2), kWhitePixel)`. It fixes the phase of the dot pattern at one position. What the test claims is that gaps are filled only when opaque, and the counts already pin that: 18 white pixels, and 18 red when opaque or 0 when transparent. The check that (0,2) is white stays, so the pattern still has a fixed starting point.

Edge cases stay as they were. The repeated string "Wyatt jiffy 00:20" is still drawn twice, so the second draw goes through the glyph cache as the comment describes. The black checks just beyond the right edge and below the cell still confirm that filling stops at the cell in both modes. Nothing outside this file refers to `BackgroundModeTest` or the `Modes` instantiation, as far as I can tell. I should still search the project to make sure no filter or script names the old parameterized test IDs.

After the change, the test should still pin these points: a red cell corner appears exactly when the mode is opaque; white text is drawn in both modes; the pixels past the cell stay black; the dotted line always has 18 white pixels and starts white at (0,2); and its gaps are red, 18 of them, only when opaque.